When I run Replace with the pattern "*.*", the progress gauge never reaches 100% once the job finishes. The file count behind the gauge includes the ".mvk" backup files, but the Replace walk never rewrites a backup, so it stops short of the maximum. A folder that holds only backups also starts a Replace job that has nothing to do. It should refuse with the usual "no files of this type" message. Find should go on counting backups, because its walk does search them. The gauge should end full for both commands.

Today CountAndLaunch calls CountMatchingFiles, which recurses through CountIn. For each regular file that is not one of our temporary files, CountIn counts it when the suffix is ".*" or when the lower-cased extension equals the suffix. Symlinks and temp files are already skipped. Backups are not, so for "*.*" every ".mvk" file is counted. The Replace walk passes over them, so its step count ends below fileTotal. The gauge's maximum has to equal what the walk actually steps. That means the count needs to know which walk it serves.

I'll add a Backups enum with the values Counted and Skipped, next to CountMatchingFiles in the header. It becomes a new last parameter that defaults to Counted, so existing callers and the Find path keep their behaviour. I'll pass it down through CountIn's recursion too. CountAndLaunch is a template over Inputs. The simplest way to pick the value is std::is_same_v<Inputs, ReplaceInputs>: Replace gets Skipped and everything else gets Counted. That needs type_traits. I considered filtering out ".mvk" from the pattern inside PrepareReplace, but that doesn't help with "*.*" and spreads the logic around. Keeping the decision where the count happens is cleaner. It's worth checking whether Restore also goes through CountAndLaunch with a different Inputs type. If it does, it stays Counted, which seems right.

The backup test must match the Replace walk's own test exactly, or the two will drift apart. The walk decides by the last extension in any letter case, whatever the code page. So IsBackupName uses SplitPath with CharRule::SingleByte and AsciiLower, then compares to ".mvk". ".mvk" is pure ASCII, so single-byte splitting finds it correctly even for double-byte names. This should still be confirmed against the walk's code. Skipped backups are dropped before the suffix check. With Skipped and a ".txt" suffix the results don't change, since a backup never has ".txt" as its last extension.

The tests should cover CountMatchingFiles with both settings, including an upper-case ".MVK". They should also check that the Replace and Find "*.*" fileTotal values equal the steps recorded by RunJob, over a tree with backups, a temp file and a symlink. Finally, Replace over a folder holding only backups should return the Refusal "文件夹无[*.*]类型文件,操作失败!".